The storage scan hashes files to find copies, but it cannot tell whether a file was written after the walk recorded it or while it was being read. Today only the size and the modification time are recorded. A file rewritten in place at the same size can therefore be hashed as a duplicate of something it never equalled, and so can one whose modification time was set back. A file that grows during the read also still counts if its first bytes match. Any file that changed since the walk, or during its read, should be left out of the comparison.

Right now `status_of` builds a `NodeStatus` from statx with a size and a `last_write_unix_ns` taken from `stx_mtime`, and `kStatxFields` asks for type, inode, uid, size, blocks and mtime. `DirFolder` copies the size and the mtime into `EntryAttributes`, and `FdBlocks` reports the size it saw when the file was opened. Nothing lets the reader learn, once it has read the bytes, whether the file still looks the way the walk saw it. The only guard is reading exactly to the recorded size, from a descriptor that shows that size without holes.

That guard has two gaps. A same-size rewrite that lands after the first block is read leaves the size unchanged, so the hash mixes old and new content. The mtime can be put back with futimens or utimensat, so even comparing mtime can be fooled. The change time moves on every write and cannot be set by the user, so I also need `STATX_CTIME`. I plan to group size, mtime and ctime into one `FileVersion` value with defaulted equality, so a single comparison answers "did it change". The loose `size` and `last_write_unix_ns` fields go away from both `NodeStatus` and `EntryAttributes`, replaced by `version`. I also add a small `unix_ns` helper so mtime and ctime are converted the same way.

`FileBlocks` needs a way to get the current version from the open descriptor, not from the path, because the path could be swapped. `FdBlocks::version_now` can reuse `status_of_open` on `fd_` and return its `version`. The scan can then compare the version after reading against the one the walk recorded and drop the file on any difference. `size()` and `extent_sharing` keep working from `opened_.version.size`.

Other things need updating too. Every `FileBlocks` implementation must gain `version_now`, including the test's `HookedTree` wrapper, which should simply forward it. Every use of `attributes.size` or `last_write_unix_ns` has to move to `version`. The scan itself also needs to make the comparison. The `grown_while_read` case changes meaning: it used to still group because the recorded bytes matched, and it should now be left out. On filesystems with coarse timestamps, ctime might not move between the walk and a quick write, so the test should assert that ctime really moved before it relies on the rule.

The test should cover no change (one group), grown, shrunk and holed since the walk, shrunk and grown while read, rewritten while read at the same size, and rewritten with the mtime set back to the recorded value. In every case except no change, the expected result is zero groups. The set-back case is the one that shows ctime is what catches it.